Opening a large database file is slower than it should be at the index step. Once an index no longer fits in the CPU cache, every index entry the open replays waits on a memory fetch before the next entry can start, so the index lanes stall for most of the open. I want those memory waits to overlap with other work. The index state that results must stay exactly what applying the entries one at a time would give, for every mix of index lanes and decoders, and a unique-index violation must still make the one-pass open fail and fall back to the ordinary open.

Today each index lane takes its share of the index entries and applies every one to the state's maps as soon as it meets it. For a log whose maps are far larger than the cache, each application is a chain of dependent loads: the hash slot, then the item, then the entry, and for a non-unique index also the pk set. The lane stalls on each load in turn. The work between entries is small, so nothing hides the latency.

My plan is to split an entry's lookup into prefetch steps on IndexState. ask_ahead resolves which map the entry touches and prefetches its slot. ask_further reads the slot, which is in cache by then, and prefetches the item and the pk-set header. ask_last prefetches the entry and the set's contents. A small per-lane buffer issues one step per entry. With kStep of 4 and kHeld of 12, an entry gets its second step four entries after it is staged, its third step eight entries after, and it is applied twelve entries after. I am rejecting a prefetch from inside apply itself, because it would only start the load one instruction before it is needed. I am also rejecting grouping or sorting entries by key, because that would change the order of application, and the order decides delete-then-reinsert and the unique checks.

The buffer has to copy the name, key and pk of each entry. If it held views into the ring, the lane would keep ring bytes alive past its stored position, and the walk, which waits for ring room behind every lane's position, could overwrite them or stall on them. Copying keeps the invariant that a lane holds nothing below its position. I will note that in the lane overview. When ask_ahead has nothing to ask for and the buffer is empty, the entry can be applied at once without a copy. That covers small maps that are not worth prefetching, and a state with a base. If the buffer is not empty, even an entry with nothing to ask for must wait its turn, or the order breaks. The lane must call flush() before it ends. Otherwise the last entries are never applied.

Two edge cases need thought. First, an error from apply now surfaces on a later stage() call or at flush, not on the entry that caused it, so the lane must return failure from both places. Second, the item index found for prefetching may be stale by the time the entry is applied, because entries in between insert or delete keys. That is harmless only if every prefetch step checks its bounds and apply does its own real lookup. ask_further checks item against the set's size, but prefetch_entry still needs a look. Whether the map pointers held in Ahead stay valid while other indexes' maps are created also probably needs checking.

The test needs indexes large enough that worth_prefetching is true. I will use 60000 rows with a unique code and a non-unique tag taken modulo kRows - 1000, so some tags are shared. A second transaction deletes every third row and reinserts every seventh with round id % 2. That covers replaced rows, deleted rows and keys that come back. For lane mixes {1,0}, {2,0}, {3,0} and {2,2}, every code lookup for both rounds and every tag lookup must match an ordinary open, and latest must match too.

Finally, I will append a transaction with an entry that gives row 1's code to pk 2, followed by three more non-unique entries. The violating entry is then still held when the walk ends and only fails at flush. replay_clean_file must return nothing for every mix, and the ordinary open must report "schema error: unique index violation".